Re-preparing a table leaves its existing rows in a bad state. Any re-Prepare makes those rows count as belonging to an old layout, even when the columns came out with the same types and offsets. Rows from a truly old layout never release their stored texts, so the texts leak. Unchanged layouts should keep their rows valid, and outdated rows should still free their texts.

Today Prepare clears m_textSlots, refills it with the text-slot offsets of the new layout, and always increments m_layoutVersion. A row whose version differs is refused. ReleaseTextSlots also bails out for it, because only the current offsets are known and the old slots can't be told apart. That leaks every text held by such rows. It also invalidates rows for nothing when Prepare recomputes an identical layout.

My plan is to keep every layout rows were made for, indexed by version. Each entry holds the type and offset of each column plus its text offsets. Version 0 starts as an empty layout. Prepare builds a candidate layout and compares its slots with the current one. Only if they differ does it append the candidate and point m_layoutVersion at it. It throws once the list would pass what a uint16_t index can reach. Keeping the layouts, rather than only the text offsets, is what keeps layouts that differ outside their text slots from comparing equal. ReleaseTextSlots then uses the offsets of the row's own version. Tests should cover three cases: an unchanged re-Prepare keeps rows current, a changed layout refuses old rows, and old rows still free their texts when destroyed.